The relocation headers are being merged. Block reading now lives on the relocation table reader itself, and the old base-relocation and block-shape headers no longer exist. The relocation index must build and behave as before against that layout. While touching it, I want to remove the two separate ways it tracks which target bytes are already taken. One is for a single block's entries and the other is for overlapping pieces in file order. Overlap checks should share one well-bounded mechanism, so both answer the same question the same way and a fix to one reaches the other.

The index does overlap detection twice. IndexEntries keeps a stack array named `claimed`, sized from RelocationPiece::kMaxLength in 64-bit words. It marks each target through the free function ClaimBits at `r.rva - header.page_rva`, and records the first collision as `first_overlap_`. CheckTargetsDisjoint uses SlidingClaims instead. That object wraps its own bit array, moves forward with MoveTo as pieces are visited in file order, and calls the same ClaimBits relative to its origin. The bit loop is therefore shared, but the offset arithmetic and the span bookkeeping live in two places. The block-level array is also sized by a piece-length constant rather than by what a block can reach, which is its page plus the widest target. That coupling is probably fragile and is not obviously sized for its purpose.

The immediate trigger is the header reorganisation. The includes of base_relocations.h and block_shape.h have to go. ClaimTargets currently calls a free ReadBlock(table_, ...), and in the new relocations header that is a member, RelocationTable::ReadBlock. Since I have to edit this file anyway, I want one claims type that both callers use.

My plan is a single class with an origin and the existing fixed bit array of 2 × kHalf bits. Restart(origin) clears everything and rebases. SlideTo(first) keeps the present sliding behaviour: restart when `first` is 2·kHalf or more past the origin, otherwise shift the upper half down when it is kHalf or more past. Claim(at, width) takes absolute positions and does the bit loop itself, so ClaimBits disappears and no caller subtracts an origin. For a block, I call Restart(header.page_rva) and Claim(r.rva, width). For pieces, I call SlideTo(piece.first()) as MoveTo did before.

I considered keeping a separate small array per block. I prefer one type, because the span reasoning then lives in one comment and one constant. kHalf is documented as more than kMaxLength plus the widest target. The block span is at most a page plus a target, so I still need to confirm it stays within the array for every entry offset up to 0xFFF. The cost is a larger clear per block, of the whole array. To avoid that array living on the stack in every call, I make the block claims a member, `block_claims_`, next to `touched_`, and restart it at the top of IndexEntries.

Edge cases follow from this. SlideTo assumes `first` is at or after the origin, which holds because overlapping pieces are visited in file order. A fresh Claims starts with origin 0, so the first SlideTo on a large offset takes the restart path. For a block, a target at the last page offset with an 8-byte width must still land inside the span. Restart must clear old bits, so one block's claims never leak into the next. The overlap report has to stay deferred exactly as now: record only the first overlap and keep checking every other fault first.

Tests should cover several cases. Two entries in one block whose targets share a byte must give the same overlap error as before. Adjacent non-overlapping targets, including one at page offset 0xFFF, must not be flagged. Two consecutive blocks that reuse the same page offsets must not see each other's claims. Overlapping pieces far apart in the file must exercise both the half shift and the full restart in SlideTo. A header error reached through the member ReadBlock must still propagate out of CheckTargetsDisjoint.